The per-satellite JSON report gives counts and multipath RMS but not how high each satellite was seen at the base. The text summary is getting an elevation column, so the JSON should carry the same range. That lets machine consumers judge low-elevation tracks. Where no elevations are known, it should give null.

SatellitesArray builds one JSON object per satellite from the StatisticsCollector's summaries. It ends the object after mp2_rms_m. The summary struct now carries hasElevation, lowestElevation and highestElevation, filled from the sky track when one exists and has any values. The text table prints that range through ElevationRangeText. The JSON has nothing matching, so the two outputs would disagree.

I add two members, elevation_min_deg and elevation_max_deg, after mp2_rms_m. I keep them as two numbers rather than reusing the "12.3-67.0" string, so consumers need no parsing. When hasElevation is false both are the JSON literal null. I use null, not -1 or "-", because the null string is dropped in raw as the member's value and a negative sentinel would be ambiguous for an angle. Numbers use one decimal, to match the text output. A test should cover a satellite with a track, where both fields are numeric with min at most max. It should also cover one with no sky data or no track, where both are null and the JSON still parses. The object should still close correctly.